The memory-peak measurement in the tests carries over between rows. After one row allocates a lot and frees it, the heap keeps those pages resident, so the reset baseline stays high and the next row's peak looks inflated. Each row should report only its own peak.

Right now peakSinceLastKiB reads VmHWM from /proc/self/status and then writes "5" to /proc/self/clear_refs. That write resets the high-water mark to the current resident size, not to zero. Freed memory usually stays inside the allocator rather than going back to the kernel, so the current resident size after a heavy row still includes it. The next row then starts from that high baseline, and its VmHWM can never read lower than what the previous row left behind.

My fix is to call malloc_trim(0), which needs malloc.h, after reading VmHWM and before the reset. That way the value we return is unchanged and the new baseline reflects memory actually in use. Reordering the reads would not help, because the mark is only reset when clear_refs is written. malloc_trim is a glibc call, so this ties the helper to Linux/glibc, which the helper already assumes by reading /proc. A test should check that a light row measured right after a heavy one reports a small peak.